Each value the program keeps is named only by a loose section constant plus a separate key constant. Nothing says in one place which values exist, what each defaults to, or how it is written. The reminder's kept date should be described that way, and keep reading existing stored dates.

Today RemindOfUpdate scrambles kReminderKey with ScrambleText and reads the value under kSettingsSection. It unscrambles what comes back, and recordToday writes today's ReminderDateText, scrambled, under the same section and key. The section and key are two unrelated constants, and the zodiac choice works the same way with kZodiacKey. So nothing ties a value to its default or to its stored form, and there is no single list of everything kept. I plan to describe each kept value once: section, unscrambled key, default and value type, gathered into one list. Then I read both parts from that description. I hold it in a local reference so the read and the write name it the same way. The scrambling of key and value stays in this function, because the description holds the key before scrambling.

The description must keep the same section and key text as before, or dates recorded by earlier runs stop being found and count as a first start. The "Settings" section matches. I still need to confirm the key text matches the old kReminderKey. Every other user of the removed constants has to move over too: frmMain's zodiac code, the reminder, startup and window tests, and probably anything else that still uses them. Tests should confirm that a date written under the described section and scrambled key is read back. They should also check that startup records "2026-12-13" there, and that a damaged value still counts as a first start.